The compressor module for the two paths does nothing yet. Its outputs stay silent, so any voice routed through it loses its sound. It should compress both paths with one shared gain. The sampler path can optionally act as the sole detector. Each path gets its own dry/wet mix, and the editor should see reduction and input-level meters.

Today the header declares only a constructor, destructor and initialise on top of KST_ModulePorts<4, 3, 13>, and its comment says the outputs stay silent. I need to declare process, reset and getMeterValue overrides. The header also needs the state they use: a CompressorCore, detector, gain and reduction buffers, a smoothed dry/wet ramp per channel, and smoothed meters. The limiter and output stage are getting the same treatment, so I'll keep the same shape for consistency: members held publicly, and meter values published through private std::atomic<float> so the editor thread reads a stable value rather than the audio-thread smoothers. I'm also adding a MeterId enum with meterReduction = 4 and meterInputLevel = 5 so the meter indices are named, not magic numbers.

Edge cases belong in the implementation. A missing input should clear its output but still advance its ramp. Bypass should drive both dry/wet targets to zero. The input meter should floor at -100 dB.

Tests should pin these down. Bypass must give the dry input. The side-chain switch must exclude path 1 from detection. Unknown meter ids must return 0.